The data service takes permission numbers as plain integers, so calls read like `dmGetTables(..., 38)` or `dmExcSql(..., 2)`. Nobody can tell from the call which right is checked, and a wrong or swapped number still compiles. Command ids have the same problem with `-1`. The same class also runs the account-set administration: the management-password prompt, the new-account-set form, the delete question, and backup and restore. That mixes dialogs into data access. Permissions and command ids should be named and checked by the compiler. The data service should offer only plain access to the account-set list, and the administration flows should live with the shell.

Today every permission-gated entry point on TDm1 takes an `int index`. That covers QuanXianYanZen, gateOn, readInto, dmGetSj1, dmGetSj2, dmGetTables, dmExcSql, the document operations dmDjbcA, dmDjBcU, dmDjSc and dmDjsh, and beginExistingDocument. Callers pass literals. The menu uses 3, 4, 5 and 0. The reads in the tests use 2, and the sales-statistics check uses 38. Inside the sync path, an abandoned command is marked with `cmd.MessageID = -1`. None of these numbers says what it means. The menu passes 0 where plain reads pass 2, and that is probably the same "no right needed" idea spelled two ways. Nothing stops a row count or a message id from landing in the permission slot.

I will give all of these signatures a `Qx` parameter instead of `int`, and use `Cmd::Invalid` for the dropped command. A set of `static constexpr int` names would also be possible; the class already uses that style for its error numbers. But that would still let any integer through. A dedicated type makes a stray number a compile error, and the gate's signature then documents itself. The one thing I must keep exact is the link between each named permission and its position in the stored permission text. The test withdraws "销售情况统计" by setting character 37 of the text and expects the gate to refuse permission 38. That offset has to stay the same under the named value, or every stored `qx` string would grant the wrong rights.

The second problem is that TDm1 carries UI. ZangTaoGuanLiMiMaYanZen prompts "请输入管理密码(默认密码为“123”)：". dmXinJianZangTao opens the new-account-set form. dmSanCuZangTao asks a question before removing a ztlb row. dmXiuGaiGuanLiMiMa asks for the new password twice. Ztbf and ZtHf back up and restore. The private writeZangTaoLieBiao even shows the success text itself. All of this pulls QLineEdit and the account-info form header into the data module. I will move these flows out to the shell, into an account-set administration unit that the main window includes. TDm1 will keep only connection handling for main.mdb. ensureZangTaoLieBiao and execOnZangTaoLieBiao become public, and a new readZangTaoLieBiao fills a MemTable. Both of those report the database's message through `*error` and show nothing. The caller then decides what to display and which error number to log. I am removing the four error-number constants from TDm1, so they should probably travel with the flows. The implementation file then no longer needs those two includes.

The closeRequested signal stays on TDm1. The main window already listens to it for the end-after-restore case, so the restore flow in its new home still has to make TDm1 emit it, or reconnect the signal. I need to check how that wiring ends up. The old comment promised that after a successful restore the close question is switched off; the moved code must keep that. I also have to keep the behaviour that a failed restore leaves the account set connected again.

Other code has to follow. The menu entries must use the named permissions, and the backup and restore commands must point at the new unit instead of `Dm1->Ztbf()` and `Dm1->ZtHf()`. The test helpers switch `command(int)` to `command(Cmd)`, and the `Received` record stores a `Cmd`. Every other caller that passes a literal index needs a look, because the compiler will now reject them. That is the point of the change, but there may be several.

The tests should pin the gate under the new names. A read with `Qx::XiaoSouQingKuangTonJi` passes while the stored text grants it. After character 37 is cleared, QuanXianYanZen, dmGetTables and dmExcSql all refuse with "该操作需要：销售情况统计 权限" and no dialog is shown. `Qx::WuXu` still passes. The password and kdl cases keep "用户密码错误！". The account-list helpers deserve their own checks too: a good statement commits, and a bad one returns false with the database message in `*error`.